Several test files each carry their own private copies of small helpers: reading a whole file into memory, writing one out, and pulling a string or boolean member out of a parsed JSON value. Some read with std::ifstream and some with QFile. These copies drift apart and clutter the tests. The tests should all use one shared set of helpers, so that reading, writing and JSON member access behave the same in every suite.

In this catalogue test file, the anonymous namespace defines text() and flag(), which look up a member with find() and return an empty string or false when the member is missing or has the wrong kind. It also defines readFile(), which streams an ifstream's rdbuf into an ostringstream. Other test files have near-identical copies: the hostlib fixtures have read_file() built on istreambuf_iterator, and the transfer probes and CLI input test open a QFile and readAll(). I want the file I/O in one shared header under ws_test and the JSON member accessors in another. This catalogue test then imports them with using-declarations, so calls like text(item, key) inside names() keep working unchanged.

The shared readFile has to keep the local semantics: binary mode, and an empty result when the file cannot be opened. Callers assign it straight into QByteArray as well as std::string, so its return type needs a look to be sure both callers still compile. The replacement text and flag must also keep the missing-member and wrong-kind fallbacks. The tests that already exist are the check: they should pass unchanged once they use the shared helpers.